On the static WAN address page, going back after a failed address check shows a note that does not match the other static-address pages. It picks between a mask-wrong message and a generic hint, and it ignores the gateway. Also, pressing Next with an IP number left empty or out of range reaches the whole-address check instead of naming the bad number.

Wanted: the page's return note names what the set-up's rule actually finds wrong with the shown address, mask and gateway, and shows nothing if all is fine. Next should stop on an incomplete or out-of-range number and point to it.

Today Build in TStepWAN_IP looks at state.WanIpValid after a failed check. If the typed mask passes IsValidNetmask it shows the generic languageText("edWAN_WLAN_IP"); otherwise it shows kWanMaskWrong. So an address that is not a host of its network, or a gateway outside it, gets only the generic hint. The sibling pages already ask wan::StaticWanPageNote, and TS_WAN_WLAN_IP now hides its note when there is nothing to name. I'll use the same rule here. I pass the typed IP, mask and gateway (the gateway as a pointer to a local string) and show the returned added text, or call HideNote when it is null or WanIpValid is false. I could keep the hand-written mask branch and add more cases, but that would drift from the rule Apply already enforces through StaticWanFaultOf.

In Apply, on NEXT, I call the shared AddressEditsTaken first. It skips hidden or disabled edits, notes an empty or out-of-range number, focuses that field and returns false, so I set proceed false and return before the fault check. Tests should pin down three things. A mask with holes, a non-host address and an outside gateway each show their specific note on return. A valid set shows no note. An empty octet blocks Next with the empty-number note rather than a whole-address fault.